The test for objects created directly through the declaration database checks lookups and counts but not advisories. With attribute relevance advisory on, a published local object created this way should report turnUpdatesOnForObjectInstance for its published attributes. That needs pinning down.

Right now `ObjectChecksAndCountsGoThroughTheDatabase` discovers remote 9 and has `get_ddb()->instantiate_object` register local 10 "mine". It then checks only name, handle and class lookups. Nothing shows that an object registered this way goes through the same relevance path as one registered normally. I extend the test rather than add a new one, since it already sets up both objects. I turn class relevance advisory off so no class-level callback shows up, turn attribute relevance advisory on, and publish `vehicle` with `name` and `position` before instantiating. After a `tick()`, the test should expect exactly one callback: `turnUpdatesOnForObjectInstance 10` followed by the handles of `name` and `position`. The existing lookup checks stay as they are.

Separately, `set_transport_type` and `set_order_type` are near-duplicates. Each copies the class defaults into the per-object vector when it is empty, skips unpublished local attributes with a diagnostic, and writes the value. I fold both into one private helper that takes member pointers for the override and default vectors, plus the label and operation name used in the message. The diagnostic text stays the same.